The pending-file code has the same failure handling written out three times. Writing, staging and committing each fill in the error message, discard the temporary and set errno in their own way. Staging and committing also each open the temporary, flush it to disk and close it, in two slightly different forms. A fix to one of these copies can easily miss the others. I want a single place that defines what a failure does and a single place that defines how the temporary is flushed. The observable behaviour must not change: the same messages, the same errno values, and commit still copying the old file's permissions.

Right now `PendingFile::write` builds its failure by hand. It takes the code from errno, or EIO when errno is zero, writes `SystemReason(finalPath_, code)` into the error when one was asked for, calls `discard()`, sets errno back and returns false. `commit` does the same work through a local lambda, `fail`. `stage` opens the temporary read-only, fsyncs it, saves errno, closes the descriptor and then repeats that failure sequence. `commit` opens the temporary too, but before fsyncing it copies the mode of the file at `finalPath_` onto it when that file is a regular file. So there are three copies of the failure path and two copies of the flush. The only real difference between the flushes is the mode copy.

I will add one private member that records the reason, discards the temporary, sets errno and returns false. I will add a second, const member that opens, optionally copies the mode, fsyncs and closes, and returns either 0 or the errno. The mode source is passed as a pointer to a path. `stage` passes null and `commit` passes `&finalPath_`. That keeps the stat-and-fchmod step tied to commit only, without needing a second flush function. Returning the code instead of a bool means each caller receives errno at the moment of failure. That matters because `close` runs afterwards and could otherwise change errno before the caller reads it. The old `stage` read errno after the open-or-fsync expression; the new function reads it in the same place, so open failures and fsync failures both report what they did before. I am keeping the lambda's comment about callers that report errno codes, moved onto the shared failure member.

The edge cases I want to keep exactly as they are: in `write`, a zero errno still maps to EIO. If open fails in commit, nothing is chmodded and the open errno is returned. A fchmod failure is still ignored. A rename failure still goes through the failure path with the rename errno. `done_` and `SyncFolder` still happen only after a successful rename. In `stage`, a failed write has already discarded the temporary, so the flush runs only after a successful write, as it does today. The class declaration needs both private members added. The failure member cannot be const because it calls `discard()`.

Tests should check that a failed stage or commit leaves no temporary behind, that the error text names the final path, and that errno matches the reported code. They should also check that a commit over an existing regular file keeps that file's permission bits, and that a stage by itself does not pick up any mode from an existing final file.